The fuzz target for the MAV stream parser checks that whole, piecewise and byte-at-a-time runs agree. It gives no sign of whether any input ever reaches the parser's size limits: the 1 MiB reply-head limit and the largest frame payload. If no input reaches a limit, the code at that boundary goes unexercised and nobody notices. I want this target to report, as the other parser fuzz targets now do, how often inputs land exactly at each limit and how often they go past it. Then we can judge whether the corpus covers those boundaries.

At present the harness builds an Outcome from each run. It holds the frames the sink received, the final state, firstTime and position. It checks that the parser's buffer stays under 128 plus kMavMaxPayload while in the Frames state. It does not keep the parser's failure text, so I cannot tell when a run stopped because of a limit. I will add a failure string to Outcome and fill it from parser.failure() at the end of run. That lets me detect "past the cap" from the message. This follows the other harnesses, which match on error substrings.

I will declare two shared counters through the Caps support header: one for the reply head sized by MavStreamParser::kMaxReplyHead, and one for the frame payload sized by recorders::kMavMaxPayload. I count only on the whole run, so each input is counted once rather than three times. A frame in Outcome holds header and payload together. A frame whose size minus 128 equals kMavMaxPayload therefore carries a payload exactly at the limit. I guard on size being at least 128 so the unsigned subtraction cannot wrap. "Past" for the payload is a failure containing "a frame announces a payload". For the reply head it is a failure containing "within 1 MiB". "At" for the reply head comes from fuzzsupport::headLength(stream) equalling kMaxReplyHead. This assumes the head length is measured the way the parser ends a head, and that is worth a look.

The substring matches depend on the parser's messages. If that wording changes, the counters go silent without any error, so a test or review should check that those phrases still appear in MavStreamParser's failure text. The existing checks comparing whole, pieces and single stay as they are.